The check run only sets up life spans and runs the date pass. It never looks at the family links, never looks for ancestry loops, and never looks for disconnected groups of persons. So broken or inconsistent links in a file go unreported, and they can also skew the date checks. The run should report link inconsistencies, loops and islands alongside the dubious dates.

Today RunAllChecks builds the report and a TlifeSpanList. Inside the try it calls spans.setUp(), then runPass, then estimateYears. The comment already says the link checks hand their lists in before the date pass, but nothing does that yet. The link checks have to run after setUp and before runPass. They repair FAMC/FAMS lists as they go and can exclude persons from the spans, and the date pass should see the cleaned links. The loop and loose-end checks walk father and mother, so they go after estimateYears, once the links are final. They fill result.loops and result.islands.

The link checks drop families, and those need to live exactly as long as the run. So I create a TremovedFamilies next to the spans in the same scope, rather than freeing them inside each check. Each step stays inside the existing try: an exception still marks result.trapped, and whatever was found earlier still reaches the pages. A test should pin down the counts added to inconsistentLinks, the loops found on a small cyclic pedigree, and that a throw in a later step still keeps the earlier findings.